A profile that cannot be saved, for example because the disk is full, is only found out when some later save fails. By then a wager may already be offered and accepted. The profile should be saved when the player continues from the lobby to the wager screen, before any stake is offered. That way a full disk is known early and the wager screen can refuse the stake. When something still blocks saving, such as a read-only file or folder, the message should name that blocker rather than an older save failure.

Today the "save failed" case in unsaveableProfile fakes the fault by hand. It installs an archiver script that exits 3, calls bob.game->WritePlayerFile() directly, and waits for a message box and an idle archive, all before either side starts. That only works because nothing in the game itself saves before the wager. I want Match::enterWager to call m_game.WritePlayerFile() right after the player continues. Then the test can just install the failing archiver, start both sides, and wait for bob.game->archive().isIdle() before Ann offers 30. The row name should change to say that the continue's save is what fails. I keep the wait for an idle archive rather than for the box, so the failure is recorded before the stake is checked.

Saving on every continue has knock-on effects. PlayerArchive::unsaveable currently returns m_lastFailure first. A stale disk-full failure would then hide a blocker the player can actually fix, so a current blocker should take precedence over the last failure. TestRoad::linkLost also has to change. Bob now has a saved record at the wager stage, 200 with nothing paid, where the test used to expect nothing saved at all.